The component and member code marks each member's origin and requirement with bare integers such as 0, 1, 2 for IsVexlane and 3, 4, 5 for Required. Readers must remember what each number means, and a mistyped value still compiles. These marks should carry names the compiler checks, with no change in behaviour.

In this file, InitExistingClass calls IsVexlane(0) to mark a component the add-in did not make. ReadImplements marks a demanded interface member with Required(3) and IsVexlane(2). Elsewhere the same numbers appear in AddStandardMembers, InterfaceMemberMarks, member-marker parsing and Interface_AddComponent, where Required 4 or 5 means internal. The setters are probably moving to typed enumerations, Origin and Requirement, so these call sites have to pass Origin::Not_Vexlane, Origin::Interface and Requirement::Required. Otherwise they will no longer compile, or they will keep meaning nothing to a reader.

I leave Status(2) as a plain number, because there is no named status type to use yet. Each name must map to the same number it replaces: Not_Vexlane to 0, Generated to 1, Interface to 2, Required to 3. Code that reads or writes the numbers, such as the standard-member table and the marker parsing, probably goes through a cast or a conversion helper. A test should check that an implemented interface member still ends up with Required, Status 2 and Interface origin, and that an existing class reads back as Not_Vexlane.